The reader's bulk call for runs of plain characters always hands back everything up to the next control byte or the end of the held bytes. Callers with limited room, such as a line near its width limit, need a way to cap how many characters come back in one call, so they don't consume more than they can place.

Today `caracteres()` takes no argument. It returns a span of consecutive characters, stopping at a line feed, form feed, carriage return, escape, or the end of the bytes held now, and it consumes all of them. The neighbouring call for whole lines already accepts a `maximo` bound, so a caller that wants fewer characters has no matching way to ask, short of falling back to `proximo()` one item at a time. I'm adding a `qint64 maximo` parameter that defaults to the largest `qint64`, so existing callers keep their behaviour unchanged. That needs `<limits>`. The other option, slicing the span afterwards, doesn't work, because by then the reader has already consumed the characters.

The implementation still needs a look to clamp the run length to `maximo` before it advances. A zero or negative bound should probably yield an empty span and consume nothing. Tests should pin that a capped call returns exactly `maximo` characters, that the next call resumes at the following character, and that a cap larger than the run changes nothing.